A bus scan can run a long time, since it tries every address at every chosen baud rate. Pressing Ctrl+C today simply kills it, so every board already found is lost. Ctrl+C should instead stop the scan once the exchange in progress has finished and print the boards found so far, with a short note that the scan was interrupted. A second Ctrl+C should still end the program at once. Also, when the traffic log fails to record an entry, the scan should stop, report that failure, and still show the boards found in text output.

Right now `RunScan` builds the traffic log option and hands its raw pointer, `log.get()`, to `Scanner`. `ScanRate` then walks every address from `range.first` to `range.last`, and `RunScan` walks every rate in `*rates`. Neither loop has any exit besides a port failure. Nothing catches the interrupt, so Ctrl+C takes the default action and the results are gone. The log is never explicitly closed here, so a log that dropped an entry goes unreported.

I want a single stop condition that both loops check. `Scanner` gets a `Stopping()` that is true when `Interrupted()` is set or `log_.Lost()` is non-empty. To call `Lost()`, the scanner has to keep a reference to the whole `TrafficLogOption`, not the bare `link::TrafficLog*`. So the member and the constructor change, and the two `RunTimedExchange` calls pass `log_.get()`. The address loop checks `Stopping()` before each probe, and `RunScan` checks it before each rate. Checking only per rate would be too coarse, because one slow rate can cover the whole address range. Exiting or throwing from the signal handler would drop exactly the partial results I am trying to keep, and would leave the log unclosed. Checking between exchanges means an exchange is never cut in half. The comment on `Stopping()` should say so.

`RunScan` calls `CatchInterrupt()` once the port is chosen. After the loops it calls `log.Close()`. If that returns a lost-entry message, it prints the table in text mode and then reports that message through `ReportFailure` with exit code 1. In JSON mode only the failure goes out, so the output stays a single document. If the scan was interrupted and the mode is text, a line on stderr says the boards shown are only those found so far. The normal output follows, with exit code 1 when nothing was found and 0 otherwise, the same rule as a full scan. On the port-failure path, the log also needs `Close()` before `ReportFailure`.

The console side has to keep a way out. A second Ctrl+C should restore the default handling: on POSIX by resetting the signal and raising it again, on Windows by returning FALSE from the console handler. A wedged exchange can then still be killed. There are a few edge cases to watch. An interrupt during the broadcast `everyone` probe returns early anyway, and the next rate check catches it. An interrupt before the first rate prints an empty table and exits 1. A lost entry and an interrupt can happen together, and then the lost-log failure wins, which I think is right because the log's integrity is the harder error. Whether `ReportFailure`'s JSON form is fine for a partial scan still needs a look.

A test should set the interrupt flag partway through an address range. It should then check that probing stops after the current exchange, that the table holds the boards found so far, that stderr carries the interrupted note, and that the exit code follows the found-or-not rule. A second test should make the log drop an entry and check that the scan stops, that text mode prints the table plus the lost message with exit 1, and that JSON mode prints no board list.